Pictures and pages whose file paths contain characters outside the Windows-1252 range fail to load. The recipe picture and the browser pane are among them. The same happens when the data folder sits under a directory with such a name. Paths should reach the file system byte-for-byte, so the program works from any install location.

Right now UpdatePicture passes strPictureFileName through FromCp1252 before calling LoadPicture, and ShowBrowser does the same with the URL before Navigate. Our path strings hold the bytes the file system gave us. Decoding them as Cp1252 garbles any non-Latin or UTF-8 name, so the picture is reported missing (error 53) or the page does not open. Cp1252 is the right decoding for record text but the wrong one for paths. Other call sites have the same problem: the background, the artwork, the watermark, the video file, and QFileInfo in CatDCount, which uses fromStdString.

I'll include platform/FilePath.h and use PathName for every path-to-QString conversion. The reverse direction, QDir::currentPath, goes through PathBytes. Messages that include a path go through PathForMessage. That gives one conversion, consistent in both directions, instead of fixing each site separately. Cp1252.h stays included, since the file probably still uses it for record text. Tests should cover a picture and a page in a folder with non-ASCII characters, and check that they load.